Core menu entries can't be re-captioned once they're built. When the core needs to relabel one of its own commands, for instance probably after the interface language changes, there is no way to reach every core entry for that command. Those entries may sit in nested sub-menus and may have been added by a different command manager. Entries owned by a plugin, or placed where the layout named, must keep their captions.

Separators also carry "-" as their text, and some styles draw that text beside the line.

Finally, the button-adding call takes its arguments in a different order from the edit call, and callers can easily get this wrong.

Today ApplyMenuCaption turns a caption of "-" (after trimming) into a separator but still sets the action's text to that caption. Only non-separators get the trailing space. Some styles paint a separator's text next to its line, so a separator should carry an empty QString, and everything else should get its caption plus the space.

For relabelling, a manager's own entries_ list is not enough. The menu a core command lives in can hold actions added by several managers, and plugins can nest sub-menus to any depth. So I want a static routine that takes the menu widget and walks it with an explicit stack of widgets, pushing each action's menu() as it goes, which avoids recursion. For each action, I recover the owning manager through qobject_cast on the action's parent. That relies on every entry's action being parented to the manager that added it, and I should check that this holds everywhere entries are created. I also need to confirm that TCommandManager can be qobject_cast to. A small private lookup, EntryShownBy, does a linear find over entries_ for the action. I then re-caption only entries whose Command matches and that have neither a Plugin nor a Destination, reusing ApplyMenuCaption so the separator rule stays the same. Actions that aren't entries, or that have a non-manager parent, are skipped.

For AddButton, I'm reordering the parameters to (command, plugin, iconFile, caption) to match EditButton. Because the plugin pointer moves into the second slot, any old-order call should stop compiling rather than silently swap the two string_views. The ApplicationButtonAdd handler needs updating, and any other callers still need a look.

Tests should check:
- a separator ends up with empty text, and an ordinary entry gets its caption plus a trailing space;
- an entry two sub-menus deep, added by a second manager, is updated;
- plugin-owned and destination entries for the same command keep their caption;
- entries for other commands are untouched;
- AddButton stores the caption and icon correctly under the new order.